When one exported object file in a database's source folder has a malformed line, the failure reaches beyond that object, and the error does not say where in the file the problem is. One broken file should fail only its own form or module: the database still opens, all documents are still listed, and other objects open normally. The error should name the file and the exact line. The text parser also needs to read exported values faithfully. That means decoding backslash and doubled-quote escapes, joining continued string pieces, applying the per-type control defaults, and keeping embedded macros as text.

The parser today handles the basic value kinds and refuses malformed blocks with a message naming the file, for example "no Begin Form" or a stray line like "what is this". Nothing pins down which line is at fault. When an object is opened from the source folder, I need to check how a parse failure travels. Probably it is raised while the database loads, so one bad file spoils the whole open rather than just its object. The fix should defer the failure to the object itself. Opening the database and listing Forms must still succeed. Opening the form in design view, and opening its class module Form_Orders, should raise an EOleException whose message quotes the full path and ends with "a line that is no property at line N.".

Line numbers need care. The reported line is the one at fault. For an unfinished construct it is the line where the construct began. An unclosed Begin reports "inside a block at line 2", even when a nested Section inside it closed properly. An embedded macro missing its End reports "embedded macro without End at line 3", the line of the "= Begin". The counter must keep advancing across continuation lines, so a continued Caption spanning lines 3–4 still leaves the bad line at 5. I will track the starting line on a stack of open blocks rather than deriving it afterwards.

Escapes are decoded within each quoted piece. \" becomes a quote, \\ becomes a backslash, and a backslash with exactly three octal digits becomes that byte, so \015\012 is CRLF and \011 is a tab. Anything else, such as \q, \01 or \8, stays literally. A doubled "" inside the quotes is the older quote form and becomes one quote. Following lines that are only a quoted string continue the value, and an empty "" piece adds nothing. A trailing escaped backslash before the closing quote must not swallow that quote, so "\\" has to yield a single backslash.

Inside a control list, a Begin TextBox with no Name acts as the defaults for later TextBoxes of that type. A named control keeps its own lines first, duplicates like the two GroupTable entries included, and then gets only the defaults it does not set. Price ends up with five properties, and Due ends up with Name, Format and FontName. A Label with no Label defaults stays unchanged. BreakLevel blocks and Sections are not controls, even though a Section carries a Name. Nested controls such as an attached label inside a TextBox's own Begin block do count. Controls are listed in document order.

An "OnClickEmMacro = Begin" value is captured as text, not parsed into blocks, so the Begin Label inside it is not a control. Its lines are trimmed of indentation and joined with CRLF. Continuations are merged and escapes decoded, which gives Comment ="a "long" comment". A "Picture = Begin" with only an End is an empty binary value.

The tests should cover each of these cases. One parses an escape sample. One checks the control flattening through a helper that yields named controls in order. One checks three line-numbered error cases. The last copies the sample database with its source folder, corrupts the End before Orders' first Section, computes the expected line from the text, and checks that Customers still shows 6 controls and that the other modules open. That test counts newlines up to the cut point, so it needs the algorithm header.